There is currently no way to tell whether a piece of text names a plain path on our own server or whether it could lead elsewhere. We need a check for this, with tests that pin down exactly which texts it accepts and which it refuses.

The module today only answers whether a full URL, or text that parses as one, lies on a given origin through `origin_of`. A bare path such as "/a/b?c=d" is not a URL on its own, so that check cannot handle it. The likely source of such text is a "path" value read with `form_pairs`. I could resolve it against a base with `parse_url` and then compare origins. But resolution turns "//evil.example/x" into another host and treats "\\" like "/". Plain textual rules on the raw input are simpler to state and easier to test.

So `server_path_of` accepts text that starts with "/" but not "//". It refuses any "\\", any "://" (even inside a query) and any control character. It also refuses text of 2048 bytes or longer. The header needs `<optional>`.

The test should cover several cases:
- the bare "/" is accepted.
- UTF-8 "é" is accepted.
- empty text and relative text are refused.
- a tab is refused.
- "\xC2\x85" is refused; this probably relies on `has_control` catching C1 controls, which still needs a look.
- the length boundary: 2047 bytes pass and 2048 bytes fail.

Each failure message should print the text.